The display-section code still reaches into the session for state that now lives in separate groups. It reads the configuration source and file name, the application title, the last error number and the quiet-errors flag directly off the session. It also passes the whole session where only the screen is needed. The rest of the program has been reorganised so that these values sit in their owning groups: config, main registers, link state and screen. This file has to follow so it builds and keeps behaving the same: the same export file name, the same overwrite prompt, and the same error reset at the end of the section.

In RunBulkCommand the export name is picked from the session. It is the base name of the configuration file when the source is a file, otherwise the trimmed installation name, and it falls back to "display" before ".csv" is appended. The overwrite question uses the shell's application title. EditDisplayLine asks DescriptorOf for the line's descriptor by handing it the whole session. DisplaySection finishes by clearing LastErrorNumber and QuietErrors on the session before EndSection. All of these fields have moved. The config-source pair now sits beside InstallationName in s.config, the shell is under s.main, and the error fields belong to s.link. The old spellings no longer resolve.

I'll point each access at its owning group rather than adding forwarding accessors on Session. The other files in this reorganisation (the report code, the backup code, the set-copy code) take the same direct route, and accessors would just hide the new layout again. DescriptorOf should get s.screen, because ScreenLines elsewhere now takes the screen alone, and DescriptorOf probably does too. I still need to confirm its signature. QuietErrors becomes a bool under link, so I'll reset it to false instead of 0. PortOpened was handled the same way in the connect code.

Nothing in the logic changes. The empty-name fallback and the YesNo prompt stay as they are. A test should export with a file-based configuration and with a panel one and check the suggested name in each case. It should decline the overwrite prompt and confirm nothing is written. It should also check that after the section the link's error number is 0 and quiet errors is off.